The high-resolution screen test checks only the main window. At 150 % and 200 % scale, and with 144 DPI fonts, it confirms that every caption fits its control and that no control sits outside the window. The new speed curve dialog, which opens from the Decoder menu, gets none of this checking. On such screens its labels, buttons, frame and option buttons could be cut off or fall outside the dialog without any test noticing. The same guarantee should cover the dialog in both the English and German editions, so scaled screens stay usable there too.

Today the test starts this program again as a child with "--measure en|de" under each scale or font setting, because Qt reads those settings only once, at startup. The child's measure function builds a TestWindow and shows it. It then prints the screen's device pixel ratio and DPI, and for each name in captioned it prints what the caption needs and what its control has. Last, it prints "outside NAME" for any child widget that lies outside the window or outside its parent. The parent test collects the caption names and compares them to captioned. It fails on any cut caption or any control outside.

The speed curve dialog never appears in that child process, so its layout goes untested at scale. I want to measure it in the same child, because that is where the scale settings are already active. A separate process per dialog would double the startup cost for no gain. The per-window loop is already general apart from its use of tw.find and its fixed list. I will pull it out into a measureWindow function that takes a top-level widget, a list of names and a prefix. The main window passes captioned with no prefix. The dialog passes a new captionedInKennlinie list with the prefix "frmKennlinie/". The prefix keeps its names apart in the output, and it means the dialog's "outside" lines point to the dialog.

To get the dialog I will open it the way a user does. I could construct a FrmKennlinie directly, but then the test would not show that the menu path works under scaling. It would also need a constructor signature I would rather not tie the test to. Instead the child presses Alt plus the access key of t.mnuDecoder and waits for a popup to become active. It then presses the access key of t.mnuKennlinie on that popup. Finally it waits for a FrmKennlinie child of the window to appear and be exposed. The access keys come from QKeySequence::mnemonic on the edition's texts. This covers both editions even though their mnemonics differ ("&Decoder" against "D&ecoder"). Keyboard input needs the window to be active, so I will switch the first wait from qWaitForWindowExposed to qWaitForWindowActive. Each failed wait gets its own return code: 2 for activation, 3 for no popup, 4 for no dialog. That way a failing run says which step broke.

Some edge cases matter. The mnemonic lookup assumes each caption has one; if a caption lacked one, the first key would be empty, and the popup wait would fail with code 3 rather than hang. The dialog has to be a child of the main window for findChild to find it, which the dialog's construction probably provides, but this still needs a look. The list of dialog names covers labels, the three shape buttons, the frame, the two option buttons and the three bottom buttons. The measuring loop skips names it cannot find. So the parent's comparison is what proves that every expected name was actually measured.

In the parent, the expected list becomes captioned followed by every dialog name with "frmKennlinie/" in front, in that order, which matches the order the child prints. The checks on cut captions and outside controls stay as they are. The prefixed names simply flow into the existing messages.

The comment at the top of the file should say that the dialog is now measured too. The test should pin down three things at every scale and font setting in both languages. The dialog opens through the menu. Each of its listed captions fits its control. None of its controls sits outside the dialog or its frame.